If the Preferences window is opened while a profile download take-over is still running, clicking "Apply + Save" ends that take-over. Afterwards the live aircraft profile and the window's copy both still say a download is pending, so the window shows "Downloading..." for good. Once the take-over ends, nothing should report a download as pending.

Today only AircraftConfig::stopTakeOver and ProfileTakeOver::adopt clear downloadPending. It does so after calling takeOver.end(), and only when a take-over is running. TakeOverSlot::end, which slot assignment also reaches, only hands the download to ProfileTakeOver::releaseDownload and resets the pointer. "Apply + Save" probably assigns the window's copy, taken while the flag was true, over the live profile. That ends the running take-over but copies downloadPending = true in, and no path clears it again. So I want a single ProfileTakeOver::end that releases the download and clears the owner's flag. The slot's end calls it, and stopTakeOver reduces to takeOver.end(). adopt then stops clearing the flag itself and leaves that to end.

Ordering matters here. The flag must be cleared after every other member is assigned, so takeOver stays the last member, with a comment saying why. releaseDownload can become private. The test opens the window mid-download and clicks "Apply + Save". It then checks that the take-over has stopped, that neither the live profile nor the window copy has downloadPending set, and that the download button label comes back.